The continuation solvers read their settings straight from the shared global records and even write into them. For example, the integration towards a steady state overwrites the stored time limit. So a caller cannot run them with other numbers, such as the bifurcation page's, without disturbing the settings the window and the model file share. Each run should work from the settings it was started with.

Today BEETLE() and explicit_solve() take no arguments. BEETLE's run class binds a reference to ContinuationSettings. When no initial point is found, it temporarily rewrites OdeSettings.TimeLimit and the method code, calls solve_ode(), and restores the limit. explicit_solve binds a reference too and assigns EquationCount and ExplicitIndex straight into the stored record. Both consult FamilySettings for the family's last member, and BEETLE also consults RunOptions for its output choices. A bifurcation run therefore cannot hand them different numbers.

I am changing the declarations so BEETLE takes the continuation settings, the ODE run settings and the run switches, and explicit_solve takes the settings and switches. Each copies what it needs. The steady-state integration becomes a local copy with its own time limit, so the time limit no longer has to be saved and restored. Two wrinkles stay: BEETLE still stores the method code in OdeSettings, and the explicit evaluator still reads the stored ExplicitIndex, so I keep writing that back. Callers must build the values, probably from RunInputsFromRecords(). A test should check that a BEETLE run without an initial point leaves OdeSettings.TimeLimit unchanged, and that passed-in settings are the ones used.